Looking up a folder or item by entry ID walks the whole folder tree and compares each ID with StrComp in text mode, so lookups get slower as a store grows. Lookups should use a hash table instead, and that table must find exactly the IDs that StrComp's text comparison treats as equal, no more and no fewer.

Right now Folder::FindFolder and Folder::FindItem search recursively and test each entry ID with vb::StrComp under vbTextCompare, which costs time in proportion to the tree. I want a per-store index keyed by entry ID. Keeping it in step means a folder leaves the index before Detach and rejoins after it moves, whether it goes to Deleted Items or through MoveTo. Insert, Remove and AddSubFolder update the index too. A hash key must fold case the same way StrComp does. If I lowercased separately, it could drift from StrComp on final sigma or on bytes that are not valid UTF-8. So the key is built from the same decoded code points StrComp already compares, returned as a u32string.

The test should pin that agreement down. For every StrComp case, two keys must be equal exactly when StrComp returns 0. That covers ΣΟΦΟΣ against σοφος and the final-sigma pair. I am also adding raw high bytes. "a\xFF" against "A\xFF" must still match case-insensitively, and "\xFE" against "\xFF" must stay distinct and order as -1, so bad bytes do not collapse into one key.